A page that is larger than can be read whole, such as an A4 page scanned at 600 dpi (4958 x 7017 dots), is currently handled as if the smaller bitmap held in memory were the whole page. Its resolution and size on paper come out wrong, and saving can write back a shrunken image in place of the real page. Such a page should be shown at its true size on paper. Any stamps or objects on it should be saved into the page at its full stored resolution. When that cannot be done faithfully, saving should refuse with a clear message rather than quietly degrade the file.

Right now CImageBase knows only its m_bitmap. The constructor passes the bitmap's own size and depth to FaxImageFile::ShownResolution. For a page the reader holds scaled down in grey, that means the wrong size, and bilevel reads as false, so the resolution and screen scale are both wrong. Unreadable copies the model's page rect and dpi, but it loses how the model was stored. Flatten only burns objects into the bitmap it holds, so for a scaled page it would produce a small grey image.

I plan to let the page carry its stored size and whether it was bilevel. Both default to the bitmap's own size and depth, so existing callers behave as before. Shown resolution is worked out from the stored values, and the scale is then multiplied by stored size over bitmap size, because each held pixel covers more of the screen. IsHeldScaled is simply stored size differing from bitmap size. Rotate has to transpose the stored size and count quarter turns. Unreadable should take the model page itself, so the sheet inherits its stored size and bilevel flag and is shown the same size on paper.

I am not going to save the held bitmap. Instead I will add BurnInBand: the saver can stream bands of the original rows in Format_Mono, and the page burns its objects into each band at stored scale, the same way Flatten does. I am pulling the nearest-black-or-white conversion out into ToOneBit so that both paths threshold identically. The view has to refuse the save when this cannot work. Non-bilevel pages, rotated pages, and an original file that has changed since it was opened are all refused, which is why the view records the file's size and time on open. The message should give the page's dimensions turned back to how the page was read.

Tests should cover the 600 dpi A4 scan. It should open scaled, be shown at its true size on paper, and save with its rows still bilevel at full size, with a stamp burnt in. Saving should be refused for a rotated page, for a grey page, and for a file that was touched after opening.